A prize draw should record its prize list (each prize's winner count and name, plus the number of reserves) in the draw log's first entry. It should also be possible to read that list back later with the names restored exactly as the database's file code page had them, escaped controls included. There also needs to be a way to append a log entry only after a check has passed under the log's lock, so a failing check leaves the log untouched.

Today the log only goes one way for text. logText takes file code page text and turns it into UTF-8, writing a backslash and the controls below 32 as \xNN. Nothing turns a logged line back. If prize names are written into the begin or sealed entry, reading them back for a resumed or checked draw needs the inverse. Otherwise a name holding a backslash or a control would come back altered. So I'm adding fileTextOfLog next to logText. It converts with utf8ToCp1252 first and then undoes \xNN escapes with fromHex. Doing the conversion first is sound because the escapes are plain ASCII. A backslash not followed by x and two hex digits, or too near the end, is kept as it is; the bound check is at + 4 <= size. A test should round-trip names containing a backslash, a line feed, non-ASCII code page bytes and a literal "\x" that logText itself escaped.

DrawLog::append so far has only a plain form. The prize-draw path probably needs to run a check under the log's lock before its entry goes in, the way appendFirstRun already takes mayRun. So I'm adding an overload that forwards a mayAppend callback to write. If the callback throws, nothing is appended.